Clearing the table should also forget the inputs that the existing results were computed from. Otherwise confidence intervals and the effect plot for new rows could use stale numbers. The confirmation question before clearing must keep "Nej" as its default answer, since clearing loses data.

Today Rydtabel1Click asks AskYesNo with only a title and the question. If the table holds data and the answer is not yes, it returns. Otherwise it tells Intervals the table is cleared, clears the grid from row 2, resets NextRow to 1 and shows the status. AskYesNo is changing so that "Ja" becomes the default button unless the caller says otherwise. Clearing is destructive, so I pass false here to keep "Nej" as the default.

The form now keeps, per row, the inputs each row's results were computed from. Interval runs read those inputs instead of the grid cells, and the effect plot is built from them too. If clearing leaves them behind, old inputs could outlive their rows. So after Intervals cancels its runs, I truncate the origins to 1, the same first data row that NextRow goes back to. This happens before the grid rows go.

A test should check three things. After clearing, no row still carries inputs. Rows loaded afterwards get only their own. Escape or Enter in the question leaves the table untouched.